Between two virtual displays, the sender starting slowly never steps its rate up, even though the receiver reads every code. Because of this, the two-computer test only checks that the rate steps down for a slow reader. Its comment admits that stepping up is left to scripted state tests. I want the sender to step up from a slow start when the receiver reads everything, and the end-to-end test to check both directions. When it fails, the test should say what the sender heard and how it stepped, so the cause is visible without rerunning.

At present the stepper judges each reply on its own. It divides codes_read by the codes shown in the sender's last second, and it counts good or bad replies in a row against kUpAfter and kDownAfter. At a few codes a second, the receiver's second and the sender's second are not aligned. A receiver that reads every code replies 3 of 4, then 4 of 3. The first share is 0.75, below kNearlyAll of 0.9, and that resets the good run. So a clean channel never gets two nearly-all replies in a row, and the sender holds its slow start forever. That explains why the existing test has only the slow-reader case.

One option is to loosen kNearlyAll, but that would also let a receiver that really loses codes step up. A better way is to keep the threshold and sum codes read and codes shown over the last kUpAfter (or kDownAfter) replies before dividing. The off-by-one between seconds then evens out: 3+4 over 4+3 is all. A receiver that misses a code every second, say 3 then 2 of 4 and 3, still comes to well under 0.9. I'll keep the last few pairs in counted_ and clear them wherever good_ and bad_ were reset, apart from a reply between kMuchLess and kNearlyAll. That happens after a silence, on a Restarted reply, and on every move_to. Before there are n entries, the summed share should mean nothing, so the rule cannot fire early. The header comment describing the rule needs updating to match.

For the end-to-end test, I'll add a "clean" case with profile custom:10:1:1:4, no slow reader, and direction +1. I'll rewrite the comment so it claims both directions. To make failures readable, the peer program should report each reply it takes, giving the codes read, the codes and frames shown in its last second, and the receiver's camera and reader rates. The test collects those lines with the step lines into a trace string and appends it to the "never stepped" assertion and to the step-up expectation.

At the unit level, a test should feed alternating 3-of-4 and 4-of-3 replies from prof(1, 1, 4). It should pin down that the stepper steps up to prof(1, 1, 5) within a few replies. It should also pin down that an alternating 3-of-4 and 2-of-3 receiver stays Held on every reply.